The school and online database connections ignore any compression wish in the settings file, so slow links to the internet server carry every byte uncompressed. Each connection's section of obedars.ini (LogON for the school, Online for the internet server) should be able to ask for compression on its own, with plain uncompressed connections staying the default.

Today schoolConnectionSettings reads host, port and password from the LogON section, and onlineConnectionSettings reads database, user and password from its section. Neither reads a compress key, so compression can never be turned on from the file. I will add one ini.readBool of "compress" to each of the two functions, defaulting to false. That keeps the two connections independent, and a file without the key behaves exactly as it does now. I could read one shared key for both, but the school link is usually local and the online link remote, so each section gets its own. Whether the connection layer honours the compress field when it opens the session still needs a look.

The test in the settings-entry test file should cover several cases. Missing keys should give false for both connections. "0" and "1" should set each connection separately, and a key in one section must not leak into the other. A value that is not a number, such as "ano", should give false. A value such as "2" should count as true, which probably depends on how readBool parses numbers. Each case should also set TFrok's suiComboBox1_ItemIndex and run in a fresh working folder, so the sections start out clean.